The error texts for faults in a command's SQL (a NUL character in the text, text that holds no statement, characters after the end of the statement) are written inline where statements are prepared. Mismatch messages in the SQL functions are built inline in their own file too. These wordings should come from one shared place, so that they stay consistent and can be checked or reused elsewhere without copying strings.

Today prepareSingle throws a StoreError with a literal QStringLiteral when the statement contains QChar(0). prepareOne throws its own literals in two cases: when sqlite3_prepare_v2 yields no statement, and when the tail compiles to something extra or fails to compile. The cdate and cdbl functions in the SQLite functions file build a similar text inline, "Data type mismatch in criteria expression: ...". I want all of these wordings in one module, store/statementfaults.h. Here that means calling nulInTextMessage, noStatementMessage and trailingStatementMessage in place of the literals. I am not changing the control flow. The statement and extra handles are still finalized before the trailing-statement throw, and engine errors still go through engineMessage.

The new header has to define these three functions plus mismatchMessage(function, text) for the functions file. Their texts should match the current literals exactly, so that callers and tests that compare messages see no difference. A test should prepare a statement with a NUL, an empty or comment-only text, and two statements, and check that each StoreError carries the same wording as before.